NB_MAX_BEST_MATCH values of zero or below are currently refused with a message, and the previous value is kept. Configuration files that set such values therefore do not behave as written. Only values above the ceiling should be refused.

Right now the NB_MAX_BEST_MATCH branch calls reader.ReadChecked with a predicate that requires n to be at least 1 and at most kMaxBestMatchesCeiling. Anything outside that range is rejected with the text "1 to <ceiling> frame pairs a step", and maxBestMatches keeps its old value. The lower bound is the thing to drop. The upper bound still guards against values that cannot work, so I keep it. The cleanest fix is to narrow the predicate to n <= kMaxBestMatchesCeiling and reword the message to "at most <ceiling> frame pairs a step". I don't want a separate special case for zero, because that would keep part of a restriction that is no longer wanted.

Once zero and negative counts get through, whatever consumes maxBestMatches has to handle them sensibly. That code still needs a look. The header comment also lists the refused values, and it must now describe only values above the ceiling. A test should check three things: 0 and a negative number are stored; exactly kMaxBestMatchesCeiling is stored; and ceiling plus one is refused with the new message while the previous value stays.